The impulse file reader takes any path and any size of file. If it is pointed at a FIFO or a device, the host hangs. A huge or malformed file can eat memory, and its error messages echo whole lines. The reader should refuse files that are not regular, and files over a caller-chosen row or column size, with a clear message.

Today ReadImpulseFile opens the path with an ifstream and reads every line into rows of doubles until end of file. It has no idea what kind of file it is. A FIFO blocks the open or the read, and a huge file grows the vectors without bound. I want a check before opening that the path exists and is a regular file. I use std::filesystem with an error_code so the check reports a plain runtime_error rather than throwing filesystem_error. I add an optional limits argument whose defaults keep the old unbounded behaviour, so existing callers compile unchanged.

The column check stops parsing once a line holds one value more than the limit, so a very long line is not parsed into doubles whole. The row check fires on the first non-empty row past the limit. Comment and blank lines don't count toward it. The "not a number" message should quote only the start of the line. The host's option handling probably needs a look so it passes real limits. Tests should pin the FIFO and directory rejections, exactly-at-limit acceptance, one-over rejection for rows and columns, and truncated error text.